Ending a composition from outside behaves badly in real desktop use. When the focus moves, some toolkits drop the text being composed and others store it with the method's ▽/▼/★ markers in it. Firefox resets the input context mid-typing, and the pending romaji is lost, so にほんご becomes にほんお. With Caps Lock on, every letter opens a reading. Moving focus, resetting or deactivating should put what was shown into the document, without markers or unfinished romaji, and teach nothing. The tests should type keys the way a desktop framework delivers them.

The session tests drive the method in a way no framework does. Each test calls SetModule with the build's module path and copies the small test settings into a fixed "nuvim_settings" directory. Keys go through KeyScript::Parse tokens such as "<enter>" and "<C-j>". Stop and Activate(false) report only "hide", so focus-out throws the composition away. That is the behaviour users hit in toolkits that drop it, and the test makes it the contract. Nothing checks that romaji survives a reset or that Caps Lock leaves case to Shift.

The session's header now states a new rule. When the composition ends from outside, the composed text goes into the document as it was shown, without markers, the registration cursor or unconverted romaji, and nothing is learned. Keys that arrive while the method is busy wait in a queue. Forwarding such a key later comes out as a FORWARD action instead of the outcome's flag. SetModule is gone, so the test has to load the module found next to the program, as a real host does, and seed settings through HostPaths::SeedSettings. I am rewriting the fixture around that.

The fixture, renamed LoadedSession, starts over in a fresh numbered scratch directory on each Start. It can be seeded from kDefaultSettings or kTestSettings, and an optional user dictionary can be written first. The candidate-index test needs the small test dictionary, so it restarts with kTestSettings. The Poll test restarts with its 50000-word dictionary instead of unloading and rewriting the file by hand.

Take records commits into fDocument and the latest preedit into fPreedit. It keeps polling while HasPendingWork, stopping after a bounded number of rounds, so every test sees what the application would end up with. Type translates ASCII through DesktopKeys::Translate: line feed becomes control-J, carriage return becomes Enter (0xFF0D), and capitals get Shift unless the state carries Caps Lock. Type maps no character to control-G, so the mode-label test translates it directly.

Describe now prefixes every word with a space and prints forward the same way whether it is a flag or an action. This matters for the Poll test. It used to strip "+forward" before comparing the polled run with the waited run, probably because the forward arrived differently in the two. Now the forward should show up in order either way, so I can compare the strings exactly and also require "commit:w0 forward".

The cases worth pinning down for focus-out are these:
- ▽かんじ commits かんじ.
- The second candidate ▼感じ commits 感じ.
- A conversion showing a candidate page commits nothing.
- A registration "Zuzuzu Nihon " followed by control-J commits 日本.
- "kanj" commits かん, because the trailing j is still romaji.

After each one the preedit must be hidden and no prompt left. Converting かんじ afterwards must still offer 漢字 first, which proves that committing 感じ taught nothing. Deactivation in the middle of ▼漢字 must commit 漢字, and typing after reactivation must work normally. For reset, "nihong", then Reset, then "o" must yield にほんご with no preedit. With Caps Lock, "KANA" must yield かな, while Shift plus Lock on k opens ▽k. The Unload test keeps checking the saved dictionary under fSettings, and that an unloaded session hands an 'a' back.